When a net save fails, the failure is written to the console and to "syslog.log", but the caller of save_net gets no indication of it. The controller's save button therefore always behaves as if the save worked. Callers, including tests, need a way to tell whether the file on disk was actually replaced.

At the moment save_net returns void. It builds the file name from the argument or from default_file_name, calls write_file_replacing with a lambda that runs save_to_archive, and if the returned reason string is non-empty it calls report_save_failure. An empty reason already means the temporary file was written and renamed over the target, so the information the caller needs is available and only has to be handed back. I will make the function return bool, true exactly when reason is empty. I prefer this to returning the reason string because the reason is already reported inside the function, and the callers only need to know yes or no.

The explicit instantiation for pipelines::net_collection and the declaration in the header, including its comment that nothing is reported to the caller, have to change along with the definition. In the controller's read_buttons, the save branch should set net_not_saved from the negated result. Other callers that ignore the return value should still compile. In the tests, the default-name save should be expected to return true. Both failing cases should be expected to return false: a name that is a directory, where the rename fails, and a path whose directory does not exist, where the temporary file cannot be made.